Reading a channel's manifest currently builds every entry, with copied digest and path strings plus a path-to-digest map, before anything can look at it. A manifest could hold millions of lines, so this can cost a lot of memory. We want a way to read the same entries, with the same line numbers and the same refused-line reporting, one at a time without keeping them. Existing callers must see no difference in results.

Today `parseManifest` walks the text line by line. For each line it accepts, it copies the digest and path out with `substr` into a `ManifestEntry`, records the path's digest in `digests`, and appends the entry to `entries`. `refusedFrom` and `lineCount` are tracked alongside. Every accepted line therefore costs two string copies, a vector slot and another copy of the digest into `digests`, and a path seen for the first time also costs a map node holding a copy of the path. That is fine for small manifests, but it is wasteful when the publisher only wants to examine each line once, as the previous-manifest check probably does now that it is moving to its own place. I will move the loop into a walker that hands each entry to a visitor as `std::string_view`s into the caller's text, together with `lineNumber` and `lines`. It fills in only `refusedFrom` and `lineCount` in the `Manifest` it returns. `parseManifest` then becomes a thin wrapper whose visitor builds exactly the entries and digests the old loop built, and it copies the two counts across. A `std::function` visitor is simpler than an iterator type and is cheap next to per-line allocation.

The views point into `text`, so they are valid only while that string lives. A visitor that keeps anything must copy it. Nothing about parsing changes: the CR before a line feed stays in the path, and multi-line and last-line counting are unchanged. A streaming caller loses the finished `digests` map, so "a later line for the same path wins" now needs its own handling; I still need to look at how the new caller does that. Tests should check that `parseManifest` results are unchanged. They should also check that the walker visits the same sequence, with identical views, line numbers, line counts, `refusedFrom` and `lineCount`, including for a text without a final line feed.